Popquell's main window class name is spelled out in more than one place: the main window header has it, and the demo tools keep their own copy to find the window. Tools that look up the main window should share one definition, so a rename cannot silently break them. Separately, several headers are all called Layout.h, which is confusing.

Today the main window header defines kMainWindowClass as L"PopquellForm". The demo kinds header keeps a separate kPopquellClass with the same literal, commented as how the driver and the tests find the window. If one copy changes and the other does not, lookups by class name fail without any compile error. The window farm's new storm mode also needs to reach Popquell's main window to probe it with WM_NULL. So I am dropping both copies in favour of one shared constant in a header that does not pull in the win32 window code. It probably goes in app/Texts.h, which the farm now includes. Every user of either old name has to switch to it.

While I am here, I am removing listBoxForTesting. I still need to confirm that no test calls it. I am also updating the header comment to point at the renamed layout header. A test should check that the main window registers under the shared class name, and that looking it up by that name finds the window.